The AAX effect description code does not match the project's formatter style. The wrapped arguments in the component list sit one column off from the rest of the initializer. A formatting check should pass cleanly without any change in what the plug-in describes to hosts.

In describeAaxEffect, the loop pushes one component per configuration with a brace initializer that wraps onto two continuation lines. Those lines are indented one column further than the first element after the opening brace, kNativeIdBase. The formatter wants them aligned with that element, so it flags the block. Sibling files have the same kind of drift, including include order and where a long initializer wraps. So this is probably one formatting pass across the sources, and those files get the same treatment.

The fix is to reindent the two continuation lines by one column and change nothing else. The values stay the same: manufacturer and plug-in codes, the flag, 4 and 8, the effect name and 0xFFFF. Reordering or restructuring the initializer would go beyond a style fix. No new test is needed, since behaviour is unchanged. The formatter check passing, and the existing AAX description tests still passing, is what pins it down.